The sparse-recording test only checks the widest view opened from the start of a huge, mostly empty recording. Other everyday actions on such a file are unchecked: scrolling to the very end and zooming out step by step there, starting a text export and stopping it after a few blocks, and taking the spectrum of one window near the end. Each should read only the data it shows or writes. None should pull gigabytes of holes off disk. Each should also give correct values, with holes read as zero bytes. This needs a test that guards it.

The existing test builds a sparse recording of kSamples per channel and opens it at the widest zoom. Then it compares the process's read count, taken from bytesReadSoFar(), against a budget of 16 MB. That covers one path. It says nothing about the end of the file, the export, or the spectrum. Any of these could still walk the file linearly and read through the holes. I want the same kind of fixture to cover those paths too. I also want a failure to show up as a byte-count overrun, not as a slow test.

I reuse the approach already in the file: a .ros header, then .rca and .rcb files resized to kSamples with only a few blocks written. The test skips if the file system refuses the sparse resize of either file, and the test skips when /proc/self/io is missing. I prefer this to faking the file layer. A real sparse file counts what the code actually asks the kernel for. A mock would only count what I think it asks for. The data is chosen so every value can be predicted. There are 200 samples of 180 at the start and 4096 samples of 140 at the end. Channel A also gets one fftSize block of a 1000-cycle sine, amplitude 50 around 125, placed two blocks before the end.

For the end view, I set viewStart past kSamples at one sample per column. I expect refreshView to clamp it to kSamples - 500, and the scroll bar to sit at its maximum. That position must map back to the same start through viewStartAtPosition. Then I zoom out with zoomOutDivisor until it stops changing, keeping the view at scrollRange(...).maximum each step. Several things are pinned at every step. The last column's value is 140. Its minimum is 0 once a column is wider than 4096, because it then reaches into the hole. From 2 * fftSize upward, channel A's last column shows the sine crest 175. The loop should take 23 steps, end at divisor 6,000,000 with viewStart 0, and show 180 in the first column. The whole sequence stays under 16 MB.

For export, the progress callback returns false once done reaches 3 * 65536. So the export should be called three times, report cancelled, and write exactly 3 * 65536 lines. The output must hold those lines and no partial extra one. The 180 samples come out as 2.2000 and hole bytes as -5.0000. I also check the timestamps at lines 0, 199, 200 and the last one. A stopped export should read under 4 MB. Whether the export already honours cancellation at block boundaries this way still needs a look.

The spectrum call is given the window {sineAt, fftSize} and two threads. Progress should reach a maximum of 2. On A, bin 1000 should be near 125 + 50 * fftSize / 2, and bin 1001 near 125. On B, the hole gives exactly 125 in bin 1000 and as the peak. The call must stay under 1 MB. This depends on ComputeRecordingSpectra accepting a window range. If it does not yet, that signature and its callers have to change with it. The test also needs TextExport.h, RecordingSpectra.h, QBuffer, cmath and numbers included.

The main edge cases the test pins are these: clamping a start past the end, the column where the hole first enters the minimum, a cancelled export writing exactly what it reported, and a spectrum window lying entirely inside a hole. The read budgets are generous enough to tolerate readahead. They are still far below the gigabytes a linear read would cost.